In the focused-link contrast test, the lambda passed to writeLightAndDark declares a local colour named `page`, which shadows the outer `page` variable that is passed to the same call. This is confusing to read and likely draws a shadowing warning. The local should get a distinct name, with the test's behaviour unchanged.

Inside the callback given to writeLightAndDark, I take Theme::background.color() into a QColor called `page`. The enclosing scope already has a `page`, the object handed to writeLightAndDark as its first argument, and the lambda captures by reference with `[&]`. So the inner name hides the outer one. Right now nothing inside the lambda needs the outer `page`, so the code works. But a reader can easily mistake one for the other, and builds that warn on shadowing will probably flag it.

The fix is just to rename the local to `background`, which matches where its value comes from, and use that name in the contrast check and in the describe() message. Renaming the outer variable would touch more code for no gain. The check itself stays the same: contrast(drawn, background) >= 3, the " on " message text, and QCOMPARE(shown, 2). Because nothing observable changes, no new test is needed. Passing the existing one is enough.